In the queue (Cart) window, the entry list only previews an entry when it is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry but leaves the thumbnail and comments showing the old one, or nothing. Keyboard users should see each entry previewed as they choose it.

Today `nameControls` wires `queueList`'s `QListWidget::itemClicked` to `Cart::entryClicked`. That handler reads `currentItem()` and fills `thumbnail` and `commentsBox`. So only a mouse click on an item triggers the preview, and arrow keys never do. I'll connect to `currentRowChanged` instead, because it fires for both clicks and keys. I'll rename the handler to `previewCurrentEntry` in both the source and the header, since it is no longer about clicks. The existing `if (!item)` guard already covers the row -1 case, which happens when the list is cleared or nothing is current.

Tabbing into the list must not preview anything, because the user hasn't chosen an entry. That depends on focus not making a row current, and `platform::ListBox` still needs a look on that point. Also, clicking the row that is already current won't re-fire, but its preview is already showing. A test should check three things. After tabbing into List1, Text1 is empty. One Down press previews the missing file's path. A second Down press shows the drawing in both the thumbnail and the comments.